The report-descriptor tests check the case of two top-level collections on one hidraw node by searching the recorded Windows cases for two entries by name and joining their bytes. That ties the check to the recorded data set and its naming, and it stands apart from the table of hand-made descriptors that already covers unusual items. I want the same behaviour covered in that table instead: each collection is measured on its own, and the node takes the larger length of each kind. The suite should stay small and self-contained, with no loss in what it proves.

Today, CollectionsOfOneInterfaceAreMeasuredApart loops over WindowsCases and picks out "046D_C534_0002_0001" and "046D_C534_0001_FF00" by string comparison. It concatenates their descriptors, parses them, and checks the two collections' usage pages, their input lengths of 7 and 8, numbering, and the NodeLengths result of 8 input and 7 output. The recorded cases are already covered one by one by the test above it, so this test mainly exercises the merge rule, and it depends on two specific recordings staying in the set under those names.

GlobalStackLongItemsAndBrokenInput already runs hand-made byte strings through the parser and compares node lengths, so I am moving the scenario there as one more row. I am writing a descriptor with two collections. The first holds one input of Report Size 8 and Report Count 2. The second holds an output of Report Count 4, then an input of Report Count 1. Counting one leading byte per report, as the other rows appear to, the first collection gives 3 input and the second gives 2 input and 5 output. The expected node result is 3, 5, 0, unnumbered, parsed successfully. I chose the sizes so that a parser merging both collections into one would report 4 input, not 3. That makes the row prove the collections are measured apart and the maximum is taken, not just that lengths are found.

The trade-off is that the row checks only the node-level figures, not each collection's usage page or lengths. The per-collection details of real devices are still covered by the recorded-case test. Nothing outside this file needs to change. The nearby test files are being trimmed the same way, with parametrised suites folded into loops or tables and overlapping tests dropped.